Store::Query runs its slot-matching predicate on every call, and it is a hot path. When one databank is loaded, its slots share a stamp and path and differ only by key, so the current check order wastes work. The lookup should be cheaper without changing which slot matches.

In Query, the `answers` lambda matches a ValueSlot against the request. It first compares `slot.Stamp` with the stamp computed from the file status, then compares the trimmed key, then the trimmed path, all without copies. The comment says this runs on every Query. Slots from a single load of one databank probably share the same stamp and path, so for most candidates the stamp test passes and gives no information. The key test is the one that actually rejects non-matching slots.

I am moving the trimmed-key comparison to the front so the `&&` short-circuits on the test most likely to fail. Stamp and path follow, unchanged. The result is the same conjunction of three pure checks, so matching is unaffected, and I am updating the comment to explain the new order. A test only needs to confirm that the same slot is still found, including when a key differs only by surrounding whitespace and when stamps or paths differ.